The converter's run tests leave several behaviours unpinned. An Intel HEX or ELF file handed over as the raw image should be refused with a hint to use `pelkaforge-image --format ihex` or `--format elf`, not padded and converted. The tests also need to pin down:
- `--check` against committed outputs, including CR LF line ends and the first line that differs;
- `--expect-sha256`;
- `--crc32` given without a header;
- an empty name and the `--name=` form;
- `--attributes` text containing `;`;
- an output path that is a folder.

Each case needs its exact message, exit status and resulting files, so regressions in these guards show up.

Each run case today says how big its input is. The test body always writes `SampleBytes(run.input_size)` to the input file, so every image is sample bytes. That is enough for the size and padding rows. It cannot express an input whose bytes matter, such as a HEX text or an ELF header. So I give `RunCase` a `content` string. An empty string keeps the old behaviour, and the body writes the content instead of sample bytes when one is set. Using empty as "not set" means content cannot describe an empty image, but `input_size` of 0 already covers that. For the HEX and ELF rows `input_size` stays 0 and only `content` counts.

For the refusal rows I use two inputs. One is a short three-record HEX text. The other is an ELF identification padded with zeros to 1000 bytes, which is not a multiple of anything padding-friendly. Both expect the `Refused` message that names the matching `--format` option. Both expect status 1 and `Output::kOld`, so nothing is touched.

The `--check` rows share a shape, so a `Checked` helper builds them. It prepends `--check`, uses 1024 sample bytes, and derives the status from whether an error is expected. It also wraps the row with `Step` and sets the header output. A `ConvertedWith` setup writes `ExpectedSource` for the sample with a chosen line end. That lets one row show LF matching and another show CR LF accepted. The CR LF row uses `kUnchecked`, because the file deliberately differs byte-wise from what the tool would write.

The "differs" rows pin the line number in the message:
- line 1 when the old file is unrelated;
- line 20 when one digit on that line is flipped;
- line 83 when a single extra newline is appended past the expected text.

That last number depends on `ExpectedSource` output for 1024 bytes. I should confirm it against the generator rather than trust it. The missing source and missing header rows close out the set.

For the SHA-256 pin I compute the expected digest with the project's `Sha256State` functions rather than hardcoding a hex string. It stays correct if `SampleBytes` ever changes. The cost is that a broken hash would agree with itself here, though the hashing code probably has its own tests. The mismatch row uses 64 uppercase `A`s and expects a refusal quoting the actual digest, not a usage error. So uppercase hex must count as well-formed, and I should check the option parser does that. `abc` is too short and must give `StepUsage`. `--crc32` with no header is likewise a usage error.

The remaining rows guard argument handling:
- an empty `--name` refused as not a C identifier;
- `--name=radio2` joined with `=`, with a 1000-byte image to get the padding warning and a matching `image_name`;
- attributes containing `;` refused with the exact quoted message.

The folder row matters most for ordering. With a header requested and `out.c` a directory, the run must fail with "not a regular file" and leave the header as it was. That proves the check happens before any output is placed.